A few lines in the Plataforma test that checks temporaries of dead copies go and live ones stay run past the project's line-length limit. They sit in the symlink setup, the directory-listing expectation and the large-file copy check. These lines should be laid out the way the project's formatter lays them out, so a formatting check over the tree passes and later edits don't drag in unrelated whitespace noise. The test must keep checking exactly what it checks today.

In TemporariesOfDeadCopiesGoAndLiveOnesStay, three statements are written on lines that are too long. The first is the ASSERT_TRUE around QFile::link that creates the ".vvz-link-q1w2e3" link to TALVO.EXE. The second is the EXPECT_EQ that compares entradas(dir.path()) against a QStringList of four names. The third is the EXPECT_FALSE around plat::copiar from grande.exe onto TALVO.EXE. The same kind of over-long lines are being rewrapped elsewhere in the tests and in the updater source, so this is probably one formatter pass over the tree, not a fix specific to this test.

I'm not going to hand-wrap these lines in some style of my own. I'll let the formatter's own rules decide the layout. When an argument no longer fits after the macro's opening parenthesis, it breaks right after the parenthesis and indents the whole call one level. For the listing check, the entradas call and the braced QStringList each go on their own line, and the list elements continue aligned under the first one. Matching the formatter exactly is the point, because any other layout would just be undone by the next formatting run.

This is whitespace only. The expected order of the four entries must stay as it is: ".vvz-PREPARO.EXE-x9Y8z7", ".vvz-link-q1w2e3", ".vvz-pasta", "TALVO.EXE". The extra parentheses around the QStringList braced initializer also stay, since without them the commas would split the macro's arguments. The paths, the 8 << 20 size and the ASSERT versus EXPECT choices don't change either. Nothing new needs testing. The check is that the test still compiles, still passes as before, and that the formatter leaves the file unchanged afterwards.